The "EC did not enter follow mode" refusal reads differently depending on the command. Verify, probe and write each word it their own way, and read leaves out the EC's answer byte altogether. Hex formatting is also written out separately in several places. I want one wording for this refusal across read, verify, write and probe, always including the answer byte in hex. Hex numbers should be printed the same way everywhere. A user then gets the same message and the same hints whichever command ran into the problem.

In this verify command there is a local Hex helper that prints a value as six zero-padded uppercase hex digits, used for the address of a differing chunk. When the read session reports NoAcknowledge, a separate block snprintf's the ack byte into two hex digits and builds its own message ending in "check --port and run probe". Probe and write have their own Hex helpers and their own versions of that sentence. Read's version has no ack byte. This is copy-paste drift, and the messages have already drifted apart.

I'm moving both pieces into a shared words unit. HexText takes a value and a minimum digit count and uses "%0*llX", so the six-digit address here becomes HexText(address, 6). NoFollowModeText(ack) builds the refusal once. SizeWords can move there too, out of the chip report code. I'm not adding a per-command suffix parameter. The shared sentence says "nothing was done", which holds for every caller. Read still appends its own note that the file was not written. Probe loses its remark about firmware support. I accept that for the sake of one consistent wording. The settings code keeps a thin Hex wrapper because it masks negative values to 32 bits before formatting.

Edge cases are small. Addresses at or above 0x1000000 need more than six digits, and "%0*" only pads, so it will not truncate them. A digit count of 0 gives unpadded output. Tests should pin down that HexText(0x33, 2) gives "33" and HexText(5, 6) gives "000005". They should also check that verify's NoAcknowledge result text equals NoFollowModeText for a given ack, and that the chunk message still shows six digits.